The simulator's scenario description types all end in "Spec": ModuleSpec, RemoteSpec, ChannelSpec, BootLoaderSpec, PortSpec and TimingSpec. That suffix reads like a specification rather than the initial setup a scenario actually provides. Rename the family consistently so every user of a Scenario, including test helpers, speaks the same vocabulary.

This test helper, FastScenario, starts from DefaultScenario and tightens it for speed. It resets timing to a default TimingSpec. It pins every channel at -90 dBm with no bursts. It makes every remote answer scans at rate 1 with 60 dB path loss. It sets each port's boot prepareMs to 0. The scenario header is renaming its structs to the Setup suffix. Once that lands, the old names in this helper's loop variables and the timing assignment no longer compile. I am choosing a plain rename over keeping type aliases for the old names, because aliases would leave two vocabularies in use.

The values here stay exactly as they are. Only the type names change to TimingSetup, ChannelSetup, RemoteSetup and PortSetup. The parallel QuietScenario helper needs the same edit with the sim:: qualifiers. So do the JSON reader functions, DefaultScenario, and the World construction code, where the member called spec becomes setup. Any other users still need a look. No behaviour changes, so the existing tests passing unchanged is the real check.